Loading a pair of documents makes three separate passes over both full composites: converting, comparing and premultiplying. On large documents each pass evicts what the previous one left in cache, so the load is slower than it needs to be. Differencing should be able to run a band of rows at a time, alongside conversion and premultiplication, while those rows are still in cache. The result must match the one-shot comparison.

Right now CCompositeDifference::Compute does everything in one call. It clears, sizes the canvas to the larger width and height of the two images, clamps the threshold, allocates magnitudes_, and then hands both images to CountAndOutline. That function fills each row's magnitudes and then counts and outlines them. The pair loader therefore has to convert both composites completely before it can compare anything, and premultiplying comes afterwards in its own pass. I want to split Compute into three steps. Start does the sizing and allocation and returns false only when memory runs out; when the canvas is zero-sized it clears and still returns true. DiffRows fills canvas rows [y0, y1) through CanvasRow. Finish calls CountAndOutline(nullptr, nullptr) on the magnitudes that are already stored. Compute is then just Start followed by CountAndOutline on the images, so its results stay the same.

DiffRows has to clamp y0 to 0 and y1 to height_, because the loader's last band can run past the canvas. Each row writes only its own slice of magnitudes_, which is what lets bands run on separate worker threads. The loader must call DiffRows before premultiplying a band, since the differences come from the stored pixels. It also needs to clear difference_ when allocation fails, and skip Finish if the load is cancelled. A test should check that Start, banded DiffRows in any order, and Finish produce the same count and boxes as Compute. That includes images of different sizes, a missing side, and a band that ends beyond the canvas height.